The memory store's privacy test checks Unix mode bits on the database and its -wal/-shm companions. On Windows, files have no such modes (access is governed by ACLs), so the check is meaningless there and probably fails. It should keep verifying owner-only read/write on Unix without failing on Windows.

Today fileIsPrivate masks QFile::permissions with 0x0777, which keeps Qt's current-user, group and others bits, and expects exactly ReadUser | WriteUser. That holds on Unix after the store creates the file privately. On Windows Qt synthesises these bits from file attributes rather than a real mode, so the expected value probably doesn't match. The settings test next door handles this with a Q_OS_UNIX guard around its compare and a QSKIP for the mode-preservation case.

Here the same compare appears twice, once inside the loop over the -wal and -shm suffixes, so scattering #if blocks would be clumsy. I want one shared comparison that does the exact check on Unix and is meant to avoid a false failure on Windows. It must be a macro, not a function, because QCOMPARE returns from the test function and reports the caller's line. The exists() guard on the suffixed files stays, since those files may not be present. Other tests that compare file modes probably need the same treatment and still need a look.